Today the Grazlo IDE only works as a portable folder. It reads its settings, "grazlo.ini" and the pictures from beside the program or the current folder. Installed under a system prefix, it cannot write its settings there, and it finds its shipped pictures only by guessing. A file named on the command line is resolved against the wrong folder. Lawn files (.glw) opened that way land in the editor, not the lawn. Ending the session with SIGTERM simply kills the IDE, so window settings are lost and unsaved scripts are never asked about.

I want an installed IDE that behaves properly on the desktop.

Right now main loads the tile pictures from QCoreApplication::applicationDirPath(). That directory is where "grazlo.ini" is read from, and a relative picture path is taken against the working folder. Other places make their own guesses. The lawn picture code checks whether schaf_north.bmp sits beside the program and falls back to ../share/grazlo. The window settings file is derived from the executable's name and lives beside it. The open dialog and the debug code file are both rooted at the program folder. This works for a runnable folder and breaks for an installation, where the program folder is read-only and the data lives elsewhere.

Instead of teaching each place its own fallback, I want one answer to "where am I running from". That is RuntimeFolders(), with a Form of Portable or Installed and a settings file, data folder, working folder and start folder. PrepareUserFolders creates whatever the user needs on first start and reports failure, filling in an error message. I show that error as a warning through ShowModal and carry on, because a missing user folder is not a reason to refuse to start.

The picture loading has to be split by form. Portable keeps the old behaviour: the settings file next to the program and the pictures relative to the current folder. Installed reads the resource section from the user's settings folder, and the pictures default to the shipped data folder. That means LoadTileImages stops joining a base dir onto the configured path. Instead it takes a default folder, used only when "path" is absent. The lawn picture's loader, window settings, the open dialog and the debug code all switch to RuntimeFolders. The inet library lookup prefers beside the program, then the installed library folder.

An installed IDE changes its working folder, so a relative command-line path must be joined to StartFolder. Dispatching through a virtual OpenCommandLineFile lets the Grazlo window send .glw files (case-insensitively) to PnGrid->LoadGreen. For the desktop I also set the desktop file name from GRAZLO_APP_ID.

For SIGTERM, I can't touch Qt from a signal handler. So the handler only writes a byte into a socketpair. A QSocketNotifier on the other end reads it and calls QApplication::closeAllWindows. Windows then close as if by their buttons: settings get written and a changed script is asked about. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I leave the default action. Tests should pin down the portable versus installed picture folders, a relative command-line path under an installed form, .glw routing, and that SIGTERM leaves a written settings file.